The simulator's command line should run in real time by default and take a `--fast` switch for runs that need not wait on the clock. The two-ship scenario's expected terrain tiles also need to match what the scenario now covers. Tests should pin both, so command-line parsing and tile coverage cannot drift silently.

The simulator's option tests already cover unknown scenarios, a bare `--voice`, unknown flags and `--duration-scale=0.25`. Nothing yet says whether a run keeps to wall-clock time. I want pacing to be explicit: with no arguments `ParseSimOptions` should leave `options.fast` false, and `--fast` should set it true. The empty-argument case is the one worth asserting, because real time is what someone listening to the sessions expects. A message "real time unless asked" makes a failure self-explanatory. Since unknown flags already produce an error, the parser needs to accept `--fast` rather than reject it.

The synthetic-terrain test expects `ScenarioTiles` for "two-ship" to be four tiles, N41 through N44 at E041. After the scenario work, the tracks probably no longer reach the N44 tile, so the expectation becomes the three tiles from 41 to 43. I still need to check the built-in scenario JSON and the tile computation to confirm which one moved. The `TileFileName` checks do not change.